In TCustomDesignCtrl, GetFieldText and RecordsClosed each repeat the same three-step null-checked walk from the design panel through its data source to the dataset. The duplication is easy to let drift. Both should find the dataset one way, with no change in what they return.

Today GetFieldText and RecordsClosed each call GetDesignPanel and fall back to nullptr if it is missing. They take the panel's DataSource, fall back again, and then take its DataSet. The chains are the same but written twice, so a change to how a design control finds its records, such as another source or an extra check, has to be made in two places. I'll move the walk into one private const helper that returns the dataset or nullptr, declare it beside the other private helpers in the header, and have both methods call it. It stays private because nothing outside the control needs it now.

Behaviour must not change. When there is no panel, no source or no dataset, GetFieldText still sets "no Dataset assigned" and returns. RecordsClosed still returns false for a null dataset and is true only when a dataset exists but is not Active. A test should pin down all three null cases plus the active and inactive dataset cases for both methods.